The raster, SVG, STL and plotter loaders each open and read files in their own way, so the same failure gives different messages: "Cannot open X: No such file or directory" in one loader, "Cannot open file \"X\"" in another. Color and matrix helpers also sit inside single format folders even though several formats use them. I want one shared way to read a file's bytes, one message for a file that cannot be opened, and these helpers moved into core so the formats no longer reach into each other's folders.

Today LoadRasterFile opens the file with a QFile. It throws "Cannot open " plus the name and Qt's errorString, checks the size against MaxFileBytes, then reads everything. The STL loader quotes the file name, and the plotter reader reads through fstream. Each loader has its own error wording. I'll replace that with a shared core reader that takes a byte limit. The raster loader will then wrap the returned std::string in QByteArray::fromRawData instead of copying it. That works because the string outlives ReadRasterBytes, and the decoding copies whatever it keeps. The shared message will be "Cannot open file " followed by the bare name, with no OS reason and no quotes. It probably needs to keep an oversize message too.

This test includes ColorUnit through the raster folder. Once ColorUnit moves to core, the test has to include "core/ColorUnit.h", and so do the other tests and the benchmark. The missing-file test for LoadRasterFile should expect exactly "Cannot open file /nonexistent/picture.png". The STL test should drop its quoted form, so that every format gives the same message.